The chord height and tessellation retry tests are split into very small test cases that each check one detail of the same behaviour. The unit-diagonal fallback for a solid without an outline sits apart from the diagonal check. The "no retry after a first success" case sits apart from "first success ends the tries". We want each pair folded into one test whose name states everything it checks, so related behaviour is read in one place. Every expectation must still be asserted with the same values. The rest of the test suite is being tidied the same way.

Today `FollowFromTheOutlineDiagonal` builds an outline with sides 3, 4 and 12. It checks that the diagonal is 13 and that `ChordHeightsForDiagonal(13.0)` gives base 0.0065, fine 0.0000013 and span 0.0064987. A separate test, `UnitDiagonalIsTheFallbackOfASolidWithoutOutline`, checks that a diagonal of 1.0 gives base 0.0005 and fine 0.0000001. Both describe how heights follow from a diagonal, so I fold the second into the first and rename it `FollowFromTheOutlineDiagonalOrOneWithoutOutline`. The first test already declares `heights`, so I don't add a second local under that name. I call `ChordHeightsForDiagonal(1.0)` inline in the two expectations instead. That is cheap and keeps the values visible on the line that checks them.

In the retry group, `FirstSuccessEndsTheTries` checks through `Retries` that stopping after 3 tries ends at 0.5 and stopping after 9 ends at 0.1. `NoRetryAfterAFirstSuccess` checks the limiting case. When `RetryAtOtherQualities` starts from `PRO_TK_NO_ERROR`, the callback is never invoked, even though it would return `PRO_TK_GENERAL_ERROR`, and the result stays `PRO_TK_NO_ERROR`. That is the same rule seen from zero tries, so it belongs in the same test. I rename the test to `FirstSuccessEndsTheTriesAndASuccessAtOnceNeedsNone` and delete the separate one. The locals `tries` and `status` don't clash with `up` and `down`, so they move over unchanged.

One trade-off comes with this merge. The merged retry test opens with `ASSERT_EQ` on the sizes. If either assertion fails, the test stops there and the zero-tries check never runs. I accept that, since a wrong size already signals a broken retry sequence. The merged chord test has only `EXPECT_*` checks, so nothing is skipped there.

The other tests in the file keep their bodies: `QualityOneIsFineAndTheCoarsestQualitiesAreBase`, `DefaultQualityTriesEightUpAndTwoDown` and `HighQualityHasNoUpTriesAndLowQualityNoDownTries`. After the merge, the tests must still pin down the same behaviour. The 13 diagonal maps to the three heights given above. A diagonal of 1.0 maps to base 0.0005 and fine 0.0000001. Retries stop at the first success, and an initial success leads to no callback at all. Any filter or script that refers to the old test names, such as `NoRetryAfterAFirstSuccess` or `UnitDiagonalIsTheFallbackOfASolidWithoutOutline`, probably needs a look.